Message boxes and yes/no questions raised by the position camp form open over the main window rather than over the modal form the user is working in. The ITC form already shows its boxes over itself while it is visible. The position form should do the same, while lines and status text still reach the main window, so both forms behave alike. Both forms also keep their own nearly identical copies of the list-sizing, number-box, caption and button code. These should be shared so the two forms measure and build their controls the same way.

Today PositionForm hands the Report it receives straight to PositionEntryForm and keeps it in report_ for printSheet in Command2_Click. That Report is the main window's, so every message or question the entry form or the printer raises is parented to the main window, not to the modal dialog the user is looking at. The ITC form already handles this with a Report wrapper local to its file. Its comment says message boxes and questions come up over the form while it is shown, and that before the form is shown, or when the window is recording them, they go on to the main window.

I don't want to copy that wrapper a second time. I'll move it next to QtReport as BoxesOverForm, built from the target Report and the form widget. It holds its own QtReport parented to the form, and each call decides where to go. A call goes over the form only when the target really is a QtReport, that window has no dialogSink, and the form is non-null and visible. In every other case it forwards to the target. The dynamic_cast check means a non-Qt Report still gets everything passed through unchanged.

In PositionForm, boxes_ replaces report_ and must be declared before form_ in the header, because form_ is now built from boxes_ and members initialise in declaration order. The entry form's constructor and any question asked before show() still reach the main window, because isVisible is false then. That's the intended "question at opening" case. Command2_Click passes boxes_ to printSheet too, so printing errors appear over the form as well.

While I'm here, the duplicated widget helpers go into a shared form_widgets header. The two copies don't quite agree. The position form's listSizeFor takes a character count and guesses the item margin. The ITC one takes the column text and measures the real text indent from the frame, viewport and focus margin, and I'll keep that one. The position form then passes a string of zeros for List10 and " 100" for the rating lists. valueBox becomes numberBox with kValueBoxChars. Its width rule is the ITC one, advance plus four average character widths instead of a flat 12 pixels, so Text2 to Text4 change width slightly. That also moves the spacing after Min:, which depends on text2_'s width. caption needs both signatures: the ITC form uses text, parent and an optional alignment, and the position form also needs an object name. So the shared version takes text, parent, an optional name and alignment, and the Label13, Label1 and rating-label calls are reordered to match. button keeps autoDefault off, so Enter in a value box still never presses Save. The rating list names come from a shared percentageListName(r) in place of the local "List%1" formatting and the ITC name table. I'll have to confirm it still yields List2 to List9 so the object names stay stable.

The ITC form drops its local helpers, its local wrapper and its rating caption and list-name tables, and uses the shared ones. The separate move of PositionEntryForm under forms/, with its includes, comes along with this.

Tests should pin down the routing. With the form visible and a real QtReport target without a sink, boxes are parented to the form. Before show(), or with a dialogSink set, they reach the target, and a plain non-Qt Report always receives the calls. They should also check that the rating lists keep their List2 to List9 names and that List10 is still wide enough for the mark, the blank and a 40-character name without a horizontal scroll bar.